The tray icon class still uses a capitalised, mouse-flavoured API: the dispatch method is Notify, and the signals are MouseMove, MouseDown, MouseUp and DblClick. This clashes with the Qt naming used everywhere else. Rename the dispatch method and the signals to ordinary Qt style (lower camel case, signals named for what happened) so that callers and tests read naturally. Behaviour must not change.

Today the tray icon receives activation from QSystemTrayIcon. A Trigger becomes LeftDown followed by LeftUp, a Context becomes RightDown followed by RightUp, and a DoubleClick becomes LeftDoubleClick. Each of these codes goes through Notify, which maps it to a signal. PointerMoved maps to MouseMove. Left down and up map to MouseDown(1) and MouseUp(1), right down and up map to button 2, and both double-click codes map to DblClick. Any other code raises nothing. The mapping is fine; only the names are out of place. I am renaming in place rather than adding aliases, because keeping both sets of names would leave two APIs for the same thing.

Notify becomes notify, and the signals become pointerMoved, pressed(int), released(int) and doubleClicked. The button numbers and the switch cases stay exactly as they are. The header declarations and comments need the same renames, along with the accessors icon(), toolTip() and isVisible(). The owner that connects to MouseDown must switch to pressed, and the tests that call Notify and connect to the old signals must follow. The existing test that feeds code lists into notify and checks the recorded events should still produce the same event sequence. That pins down that only names changed.